Writing an INI entry whose section name ends in a lone double-byte lead byte produces a header that reads back as "[" plus one character. The section is never found again, so every write appends another copy. Such names should be refused and the file left untouched. Whole double-byte names must keep working.

WriteIniEntry already refuses a section containing "]", an empty section and an empty key, and a refused write leaves the file as it was. A name ending in a lone lead byte gets through, though. When the file is read back, that byte pairs with the closing "]" as one character. The header then never closes, the lookup misses, and the next write adds yet another section. The name check has to walk the section character by character in the same double-byte sense the reader uses, and refuse the name when a lead byte is its last byte.

Checking only the value of the final byte will not do. In "\xd6\xd0" the 0xD0 completes a character, yet it is also in the lead-byte range, so a value check would wrongly refuse a valid name. In "\xd6\xd0\xd6" the pairing must be tracked from the start to see that the last byte stands alone. Refusing every high byte would shut out real Chinese names. Keys probably need a look too, since a trailing lead byte could swallow the "=".

The tests should pin down three things. Both bad names are refused, and the file stays byte-for-byte the same. Writing to "\xd6\xd0" twice reads back "3". The file gains exactly one "[\xd6\xd0]" section holding k=3.